The add-in's hook classes, including both non-GUI transaction hooks, have no way to be called late-bound by name through the automation layer. Callers that dispatch by name, or by the dispatch ids the type library already publishes, cannot reach their methods and read-only properties. Each class should expose its members with those fixed ids so existing late-bound clients keep working.

Today TNonGuiTransactionHook2 and TNonGuiTransactionHook are plain C++ classes. They have methods like AuthoriseTransaction and ConfirmTransaction and getters like strErrorMessage, but nothing tells the automation layer which members exist or what dispatch ids they carry. I'll give each class a static accessor that returns a member table from platform/automation/member_table.h. Each entry pins a name to its published id, for example 0x60030006 for AuthoriseTransaction on the v2 hook and 0x68030002 for strErrorMessage.

The two classes share names but not all ids: AuthoriseTransaction is 0x60030003 on the older hook. The tables therefore have to be written per class, not derived from one shared list or assigned in order. I keep them as function-local statics so they are built once, on first use. The other hook classes get the same accessor. A test should check each name's id and confirm that the getters are exposed as read-only.